A partial repaint of the dense chart's plot still computes the min/max envelope for every pixel column, even when only a few columns are being redrawn. This wastes work on wide or frequently updated plots. Repaints should be able to compute just the columns they cover, clamped to the plot, and get exactly the values that computing the full envelope would give for those columns.

Right now envelope::Envelope takes a series history and the column layout and returns a TColumnRanges covering the whole plot. A repaint that touches only a strip of the plot still pays for every column. I plan to add an overload that also takes a half-open [begin, end) column range. It returns a vector of the same length as the whole envelope, with entries only for the covered columns. Keeping the size the same means the drawing code can index by column as it does now. The alternative of slicing the result afterward saves no work, and returning a short vector would make callers shift their indices.

The subtle part is that a column's extremes must match what the whole pass computes. That probably includes any sample-to-column bridging that the full pass does across neighbouring columns, so the partial pass cannot look only at samples that fall inside the range. Ranges that run past the edges, like {-4, 3} and {count - 1, count + 9}, must clamp to the plot. The test compares each column against Drawn(): outside the range there must be no value, and inside it min and max must match exactly.